Some of the server browser's join dialogs show a server's name, and that name comes from the server itself. A name containing angle brackets or tag-like text can be picked up as rich text, so it shows up bold, broken or partly missing instead of as written. This affects the "join a full server anyway?" prompt, the "stop waiting on one server and wait on another?" confirmation, and the "a slot is open, join now?" prompt. Server names in these dialogs should always appear exactly as the server reports them. The buttons, defaults and outcomes should stay as they are.

Right now `AskToJoinFullServer` and `OnSlotAnswer` build a `QMessageBox` on the stack with `JoinBoxTitle()` and a text that includes the server name. `StartSlotWait` asks its confirmation through the static `QMessageBox::question`, with both the old and the new names filled in through `arg`. None of these sets a text format, so Qt uses its default, auto-detection. If the text looks like markup, Qt renders it as rich text. A server name such as one wrapped in `<b>` or holding a stray `<` is then misread, and the name the player sees is not the name the server sent.

The fix is to force `Qt::PlainText` on every one of these boxes. The static `QMessageBox::question` gives no way to set the format, so the confirmation in `StartSlotWait` has to become a constructed box as well. All three sites then need the same thing: a question-icon box with the join title, a text, some standard buttons and a parent. I want one small helper in the anonymous namespace that builds that box and sets plain text, so no site can forget the format.

`QMessageBox` can be neither copied nor moved, so the helper can't return it by value. It returns a `std::unique_ptr`, which means the file probably needs `<memory>` if it doesn't already pull it in. The box still has `this` as its Qt parent. That is fine alongside the unique_ptr: deleting a child QObject detaches it from its parent, so nothing is freed twice.

I considered escaping the name with `toHtmlEscaped` instead. But whether the escaped text is then treated as rich text still depends on auto-detection. If it isn't, entities like `&lt;` would appear literally. Plain text avoids that guesswork.

The catch is that plain text also turns off any markup the callers meant to use. The `question` passed into `AskToJoinFullServer` is built by its callers. I still need to check that none of them relies on tags or entities, and that the translated strings for these three dialogs contain no markup. It's also worth a look at whether other message boxes in this file show the server name and should use the helper too.

The behaviour of the buttons has to stay the same. In the full-server prompt, the custom "Join anyway" and "Wait for a Slot" buttons, Cancel as the default, and the "join when a slot opens" checkbox all carry over. The result still comes from `clickedButton()`. In the slot-open prompt, Join stays the default so Return joins. For the replace-wait confirmation, `exec()` on a box with only standard buttons returns the clicked `StandardButton`. Escape or closing the window maps to No, so comparing against `QMessageBox::Yes` keeps the old meaning: anything but Yes refuses the switch.

A test should open each of the three dialogs with a server name that contains tag-like text and check that the label shows it literally, with `textFormat()` equal to `Qt::PlainText`. It should also confirm that the same buttons decide the outcome as before. That covers joining, starting a slot wait and saving the checkbox, answering No or pressing Escape when asked to replace a wait, and Return accepting Join when a slot opens.